Each platform's library loader (web, Windows, POSIX) keeps its own load-error buffer and repeats the same null-name check, message and lastLoadError accessor. The buffers differ in size and threading: the web one is 160 bytes and not thread-local. Load failures should report the same way on every platform, from one shared place.

Right now every LoadLibraryA clears a file-local loadError, checks for a null name and writes "no library name given" itself, and each file defines its own lastLoadError. The Windows and POSIX buffers are thread_local and 512 bytes. The web buffer is a plain 160-byte array. So the same error can be cut short at different lengths, and the web one has no per-thread state. The duplicated prologue is also easy to let drift.

I'll move the state into one shared load-error unit. A begin step clears the buffer and rejects a null name, and a printf-style noteLoadError records the message. lastLoadError then lives in that unit rather than in each platform file, so those per-file copies go. Each backend just calls these, which also lets the web file drop <cstdio>. Existing messages keep their text and their precision limits such as %.64s. Tests should check three things: a null name sets "no library name given", a success leaves the error empty, and a failure's message survives until the next load on the same thread.